The stream side of the HID transport still spells out the vest protocol by hand: raw identifier bytes, sync words, a hand-built stop answer, its own answer-waiting loop and the order of the identity requests. Every link repeats this knowledge in its own way. Scanning also pairs each found vest with its version string through a fragile index into a shared text list. The wanted outcome is for the stream code to state what it asks for, not how the protocol encodes it. Each scanned vest should carry its own address and identity. Wire behaviour must not change.

Today `StreamHid` treats the protocol as bare numbers. The outgoing stream header is 0x96, 0xAD, 0xDE. `fetchDeviceInfo` sends 0x08 (only when the serial number passed is 0), then 0x09, 0x0A and 0x13 in sequence. The streaming loop sends 0x14 to start and 0x15 to stop, and it tests incoming identifiers against 0x16 and 0x15. The stop answer is a literal six-byte array, {0x95, 0xAD, 0xDE, 0x00, 0, 0}, with its CRC filled in afterwards. `processCommand` sends a request and polls until `kAnswerTimeout`. It skips 0x16 data requests still in flight and returns `eInvalidMessage` if the answer is not the request identifier plus 0x80. The Bluetooth transport carries its own answer wait in `p_checkAnswer`. So the same protocol rules live in several places, and the link-specific way of waiting gets bypassed by the stream's generic loop.

Scanning has its own weakness. `scanDevices` gathers three parallel structures: a device vector, a per-link address map and a flat text vector. It then takes each device's version from `texts[2 * i]`. That ties the stream to how every transport happens to append its strings. A transport that pushes a different number of texts per vest would silently shift every version.

I want the transport to own the exchange. `request` becomes a call to the link's `exchange`, so each link waits in its own way, and the Bluetooth one can block on incoming data instead of sleeping. I could instead keep `processCommand` and just give names to its constants, but then the answer-waiting logic would stay duplicated across transports. For the same reason the identity handshake moves behind `identify`. `fetchDeviceInfo` hands it a callback that wraps `request` and says whether the serial number must be asked. The serial is asked only when the caller passed 0; otherwise the given serial is trusted, as the current code does. Shared byte work (`writeU16`, `readU32`, `storeCrc`, `frame`) moves to one framing place, so the local `putU16` goes away.

For scanning, each transport returns a list of found vests, each holding its link, address and identity. The stream keeps that list in `m_found` and rebuilds `m_addresses` and `m_scannedDevices` from it under the lock. `deviceVersion` points into `m_found`'s strings. That is fine only because `m_found` is a member that is not touched again until the next scan replaces both together. The `next` links are set after `reserve` and all `push_back`s, so no reallocation can move the nodes afterwards. The last `next` stays null from the initializer, and an empty scan leaves both containers empty.

Other pieces follow from this. The constructor drops the `IHandler*` parameter, so every caller needs updating. `SampleEncoder::fillPayload` now takes buffer size, channel count and a sample accessor rather than the core, and its declaration must match. The includes move to `core/` and `stream/AbstractCore.h`. The transports must implement `exchange`, `identify` and the new `scanDevices`. I still need to confirm that `exchange` keeps skipping in-flight data requests, and that it stops early when the link reports `eNoDeviceConnected` as the old loop did. `receivedMessage()` must still hold the status answer right after `request(StreamStatus)`.

Tests should pin the wire bytes. The stream header must start 0x96, 0xAD, 0xDE. The framed stop answer must equal the old six bytes, including the CRC. A scan over a fake factory that returns several vests across links must give each device its own serial number, type and version, link the devices in order, and fill `m_addresses` per link. `fetchDeviceInfo` with a nonzero serial must not ask for the serial, and it must still read the actuator count from the status answer.